When the input turns out to be unusable, for example because the two arguments were given in the wrong order or the bitmap is cut short, the converter has already opened and emptied the output, so it destroys the file named as output. Nothing should happen to the output until the input's headers are read and, where its length is known, it is shown to hold every pixel. A disk or disk image given as input should be read and checked like a regular file. Two runs writing into the same output must not mix their pixels. A converted output should be exactly the picture's length.

Right now ConvertBitmap opens the input and hands it straight to ConvertToPath. That opens the output, checks it against the input and empties it if it has any length. Only after that does ConvertOpenFiles call ReadHeaders and compare the input's size with PixelDataEnd. Any header failure, or a truncated regular file, therefore arrives after the output is already empty, and the cleanup then empties it again. If someone types the picture's name where the output belongs, its contents are gone before the tool finds out the input is not a bitmap.

The fix is to split the work. JudgeInput does ReadHeaders and the truncation check, and ConvertBitmap calls it before ConvertToPath is ever reached, so a refusal never opens the output. ConvertOpenFiles keeps the part that needs the output: the early return when PixelDataEnd is zero, skipping the gap from header_end to pixel_offset on a pipe, and ConvertPixels. Since the headers are already read, it can take the Bitmap by const reference, and so can ConvertToPath. I could have kept one function and just moved the empty step later. But opening the output still has to follow the input check, and with the split the order is visible in ConvertBitmap.

Block devices are currently kOther, so CanReadAtAnyOffset says no, they are read front to back, and there is no size check. I am adding FileKind::kBlockDevice to the platform header and mapping S_ISBLK and the WASI block-device filetype to it. GetFileStatus then has to report a size, because fstat gives a device none. It finds the size by seeking to the end, then seeks back to where the descriptor was, since ReadHeaders reads from the current position. If any of those seeks fails, the size stays 0, and the truncation check refuses the device rather than guessing.

Inside ConvertToPath, the empty step moves ahead of GuardOutput and counts as a refusal like any other, so every early exit goes through CloseFile. EmptyFile becomes SetFileSize on POSIX, WASI and Windows, because I also need to cut the output to a given length. Before emptying a regular output, I take LockOutputFile so a second run into the same file is refused. On POSIX that is an OFD lock where the system has one, so the spare descriptor that CloseOutputFile keeps cannot release it early. A file system that offers no locks lets the run continue. WASI has no locks. On Windows the lock is the share mode: OpenOutputFile stops sharing write access. That means a standard output already redirected to the file now fails to open, and ExplainUnopenedOutput still has to name it through CheckOutput on the path's status. I should check that this holds on Windows.

After the pixels are written, TrimOutput sets a regular output to width × CountRows × 2 bytes. A file longer than that had something written past its end during the run and gets cut. A shorter one has been cut by something else and is reported as kCantWrite. Any failure of ConvertOpenFiles or the trim sets a regular output's size back to 0. A failed close still turns success into kCantWrite.

Tests should check these cases. With swapped arguments, the output's bytes stay unchanged. A truncated regular input leaves the output untouched. A loop device or other block device is accepted as input and refused when it is too short for the pixels. A run refuses an output whose lock another holder has. An output that was longer beforehand ends at exactly the picture's length. A pixel-stage failure leaves an empty file.